Several command test files each define their own copies of the same small setup helpers. There is a type alias for a step that acts on the command rig, a helper that writes a value into a Property entry, one that chains two steps together, and one that switches the rig to the FT-891. The copies have drifted: one file names the alias Setup, another names it Step, and the combining helper is called And in one place. I want one shared definition of these helpers in the common test support, used everywhere. New test files should not need to re-declare them, and the existing copies should stop diverging.

In the filter command tests today, Setup is a local alias for std::function<void(CommandRig&)>. The file defines its own Entry(i, v), which sets r.state().Property[i]. It also defines And(a, b), which returns a lambda that runs a and then b on the rig. Those two are used in a couple of table rows: "FM narrow" combines In(4) with Entry(12, 2), and "width not fitted" combines In(1) with Entry(48, 0). Other test files repeat the same pieces. One has an identical Entry, another declares its own Step alias and an Ft891() step that calls r.UseFt891(). The duplication exists because nothing in the shared testing namespace offered these helpers, so each file wrote its own.

My plan is to rely on shared helpers in the testing namespace, next to CommandRig and Reads: a Step alias, Entry, Ft891, and a combinator. In this file I bring them in with using declarations and keep the local name Setup as an alias of testing::Step. That way the rest of the file's helper signatures (Passband, Sign, In and so on) stay as they are. I considered keeping And, but a function named And reads oddly next to the test framework's matchers, and I want the shared one to be unambiguous. So I name the shared combinator Both and rename the two call sites. I could instead rename Setup to Step across this file, but that would mean many edits for no gain.

The shared Entry has to behave exactly like the local copies: it writes the value into Property at the index and does nothing else. Both has to run the first step before the second, because In may reset state that Entry then overrides. The shared Ft891 has to call UseFt891 just as the local one did. Any file that still defines a local Entry or Ft891 alongside the using declaration will hit a name clash, so I remove every local copy in the same change. The sibling test files need the same treatment.

No new behaviour is being tested. The existing tables, and the "FM narrow" and "width not fitted" rows in particular, must still pass unchanged, which confirms that the shared helpers match the old ones.